A film sheet can only be stored in Windows-1252. A TMDb title, name or story with characters outside that code page cannot survive a round trip. Sheets holding such characters should still be saved and read back intact, while ordinary sheets stay in the existing Windows-1252, CR LF format. Stray control characters in a sheet should not turn into extra fields.

Today `lireLignes` reads a sheet as Windows-1252, one field per line, up to `maximum` lines. `ecrireLignes` writes each line ended by CR LF in Windows-1252 through a temporary file and a rename. TMDb data often carries characters that code page lacks, such as Cyrillic, Asian titles or typographic symbols, so they would be lost or mangled. The TMDb sheets are also moving to their own `Tmdb` folder, named by id. I want to keep Windows-1252 as the default so the MovieCovers layout and the existing eleven-line TMDb tests stay byte-identical. Only when a line cannot be encoded do I switch the whole file to UTF-8 preceded by its byte-order mark. The reader then checks for that mark and decodes the whole file as UTF-8, not line by line.

Control characters left in a field should be dropped on reading. An embedded CR or other control character could otherwise break the fixed line positions. I update the header comments to describe both encodings and the `Tmdb` location. A test should write a sheet with a character outside Windows-1252 and check the mark and the round trip. A second test should confirm that a plain sheet still has no mark and reads back the same.